The only code that reads a whole file without blocking on a fifo, refusing devices, sockets and folders and capping the size lives in the Qt-side load. Other code, such as loading the user's own dictionary files, needs the same behaviour without Qt. It should be a plain POSIX helper next to readAll.

Today load() opens the path with O_NONBLOCK so a fifo cannot hang the open, fstats it, and throws for anything that is not regular. It also refuses a file larger than maxBytes, then reads to the end through posixio::readAll under the same bound, because the file may grow while it is read. All of this is tied to QString, UserError and the reason texts. I want it in the posixio header beside writeAll and readAll. That header speaks errno codes, so failures come back as an errno value and not an exception.

A folder is reported as EISDIR, which already has a system message. Fifos, devices and sockets have no errno of their own, so they get a separate flag. load() then maps that flag to notRegularFileReason() and any code to systemReason(code). maxBytes is a qint64, so load() clamps it at zero before turning it into a size_t. A negative st_size counts as too big. The bytes buffer is cleared first, so it never keeps stale content when a call fails. Links are followed, as the plain open did before. Tests should pin down these cases:
- a fifo returns at once, flagged as not regular;
- a directory gives EISDIR;
- a file over the bound gives EFBIG;
- a file exactly at the bound reads whole.